The test that checks a device image is copied only on the float path builds its input with the ordinary texture upload. It then treats that texture's memory as a raw float device image. That only holds when the queue's textures happen to be OpenCL images. The test should hand the kernel a real RGBA float device image, whatever texture storage the queue uses.

Right now DeviceImageIsCopiedOnlyOnTheFloatPath calls upload(queue(), 3, 3, pixels) and casts image->get_memory() to a float pointer for Rgba2Texture. That pointer is only a device image if TextureHolder stores textures that way. Texture storage is now something that can vary per command queue; request keys elsewhere already carry texture_storage(command_queue). So on another storage the test would pass Rgba2Texture something that is not an image at all.

I'll build the image directly with the helper test::device_image(queue(), 3, 3, 1, pixels). It creates a 2D CL_RGBA/CL_FLOAT image filled from the pixels, independent of TextureHolder. It returns an opencl::mem_handle, so I pass image.get() through reinterpret_cast to the float pointer. A depth of 1 keeps the image 2D. The float-path copy should still come back equal to pixels, and the later non-float branch still runs as before.